When a reading position arrives from the phone/browser web reader, the desktop's resume offer says only that the book was read "on another computer". It should name the device the place came from, so the user knows the position came from their phone's browser and not another PC.

Today the desktop probably builds its elsewhere-offer text from a synced position and always phrases it as "在另一台电脑上读到：chapter (percent%)". The web reader on the server now saves positions into the same sync items the desktop pulls, and it marks them with a device name, "手机浏览器". The desktop needs to carry that field through into ReadingPosition and choose the wording by it. When device is empty, the computer wording stays. When it is set, the text reads "在另一台设备上读到：…（…%），来自<device>". Keeping the old text for device-less payloads means positions from older desktops still read as before.

The test should pin the exact string. It builds a position payload, splices a "device" key in just before the closing brace, and stamps it later than the current place. Then it checks that the resume bar shows the chapter title, the book's percentage and the device name. Afterwards it hides the bar so the later checks start clean. The position parsing on the desktop side still needs a look to confirm it reads the device field.